When the rolling ball turns, the speed's share of the turn is cut to a whole number before it is added to the old turn. A fractional share therefore rounds the wrong way whenever the two have opposite signs: 10 with a share of −2.5 ends at 8, not 7. The new turn should be the sum cut toward zero as a whole, and an out-of-range stored turn must still not overflow.

In CommitPlayerPosition, when magic is 8, step is clamped to ±65536 (NaN included), cast to int32 on its own and then added to rollAngle. Only after that is the sum wrapped once and, as a last resort, reduced with %=. Cutting step before the add drops its fraction toward zero on its own, so with an old turn of 10 and a share of −2.5 the result is 10 − 2 = 8. It should be 7. There is a second problem: if another writer has left rollAngle near the int32 limits, the integer add itself can overflow before any folding happens.

I'll fold rollAngle first, using %= 0x10000 when it lies beyond ±0x10000. Then I add it to step in float and truncate the whole sum once. With the folded turn and the clamped step, the sum can't go more than one turn out of range, so the single ±0x10000 correction is enough and the trailing modulo can go. A test should pin the 10 and vx −0.025 case to 7 and keep the check that the angle stays within ±0x10000 in both directions.